The TuneUp overview's login section says "2 items at login" even when one of those items is listed but switched off. The count should include only items that actually run at login, with correct singular wording, so users are not misled about their startup load.

In the TuneUp overview test, the snapshot fixture has two login entries. One is an agent that runs at load. The other is the program itself, which is listed but turned off. Today the second section row's subtitle reads "2 items at login", so the count covers every listed entry whether or not it is enabled. What the user wants to know is what really starts with their session. I want the subtitle to count only enabled entries. The listing itself should still keep the disabled one.

With one active entry, the summary must use the singular form, "1 item at login", so I need to confirm the pluralisation handles a count of one. I will pin the exact string in the test, with a message explaining why one of the two entries is left out. The other rows keep their current expectations.